Page 1 of the calculation report opens straight with the "Laskelma: …" title, with no title block. It does not name the project, site, member ID, designer and qualification, checker or revision and date, and it has no line to sign. Nothing sums up the design either. A reviewer should see, before reading the sections, the section, material, governing check, utilisation, verdict and every failing check.

Today CalculationReport holds the language flag, title, section code, the sections, the governing check and the verdict. The verdict appears only as a sentence, and the first page carries no identification of the document. I want two structured parts on the report and not more loose strings. The first is a title block, a list of label/value fields plus a signature label. The second is a summary, a list of fields plus an ok flag, a heading for the failing checks and the failing check lines. A shared label/value pair lets the PDF renderer lay both out as aligned bold-label rows and lets PlainText print "label: value". With structured parts, the builder words everything once in Finnish or English and each output only lays it out.

Edge cases: when no check fails, the failing heading stays empty, so nothing is drawn. Empty field lists skip the block entirely, and a field with an empty value still gets its label. The builder probably needs a new summary module to fill both parts. Tests should pin the order on page 1: signature, then title, then "Tulos OK". They should also check that a too-small section lists every check over its resistance with its KA, and that the English report has no Finnish left.